The test helper that opens browser and far-end connection pairs through the proxy is described misleadingly. Its comments say each far end is matched to its own browser by content, but the far ends are simply accepted in arrival order. The comments should say what actually happens, so nobody writes a test that relies on a pairing that does not exist.

Today `open_pairs` connects every browser and sends `head` on each. It then loops over `pairs` and assigns `far_end.accept(k_io_wait)` to each in turn. In multi mode it only checks that the far end received exactly `head`, and it appears to be the same `head` for every pair. So nothing ties a far end to the browser it sits beside: the i-th accepted connection goes into the i-th pair. The comment "Matched by what each carries, not by order" claims the opposite. The `relayed_pair` comment, with its "the connection the proxy opened for it", also implies a one-to-one link.

I could make the helper really match pairs, for example by giving each browser a distinct request and sorting far ends by what they receive. But no step in the helper or its test asks which far end belongs to which browser, so that would add machinery for nothing. I'll correct both comments instead. The struct comment will say "a connection the proxy opened". The loop comment will state that acceptance order need not match browser order and that nothing depends on it. Behaviour is unchanged, so no test needs updating. Still, I should check that no caller of `open_pairs` sends on one side of a pair and expects it on the other side of that same pair.